Two helpers in this file each carry their own copy of logic that belongs in shared jet utilities. AddMonths has a private month-length table with an inline leap-year rule, and ScaledText builds decimal digits of a 128-bit magnitude by hand. They should use the common helpers, so every caller computes month lengths and digit strings the same way and output does not change.

AddMonths splits the date, builds the first day of the target month through DaysFromCivil, and clamps the original day to that month's length. Today the length comes from a local static table of twelve values, with February set to 29 by the Gregorian rule (divisible by 4 and not by 100, or by 400). I'll swap that for jet::DaysInMonth(first.year, first.month), casting the month to int. The helper probably applies the same rule, but I still need to check that, because clamping to 29 in a leap February, such as Jan 31 plus one month, is exactly where a difference would show up.

ScaledText turns the unsigned __int128 magnitude into digits with a loop that prepends one digit per division. It runs the loop at least once, so zero gives "0". jet::DigitsOf(m) should return the same string, and zero is the case to confirm, since the padding to more than kScale digits and the decimal split rely on it. Tests should cover the leap-year February clamp in AddMonths and ScaledText for zero, negative values and values of exactly kScale digits.